Every rebuild of the application's menus throws away all the toolkit pop-ups it removes and makes new ones. That is costly when the menus have only changed their texts. A rebuilt pop-up whose items and sub-menus are unchanged should be reused, with only its labels and help updated.

At present, WxMenuBarSurface::RemoveAt hands every removed pop-up to wxTheApp->ScheduleForDestruction, and InsertAt always calls NewMenu. A language change or a relabelled stop therefore rebuilds every toolkit widget, and those widgets are what a rebuild costs. I want removed pop-ups kept in a pool until the bar is redrawn. InsertAt can then take back one of the same shape and relabel it. Whatever is left over gets scheduled for destruction, which keeps the rule that a command may remove its own menu. Reusing a menu requires a shape test that ignores texts, so I am adding SameShape on MenuNode. It compares kind, id and child count recursively, and never compares labels.

The test in this file should pin down that changing only labels keeps the shape the same. A changed id deep in a sub-menu must break it, as must a changed kind or a dropped child.